Renaming a file after its download sometimes goes wrong. The renamer checks whether a name is free and only then renames, so another process can take that name in between. A dangling link with the target name is not seen as taken. If the cleaned-up name turns out empty or only blanks, the file ends up as a bare extension, which hides or vanishes in listings. The search for a free numbered name also never stops. I want renames that never replace anything, a clear message for an empty name, and a bounded number search that gives up with a logged reason.

Today `downloadFinished` sanitizes the base name and then searches for a free name on its own. It builds `safeName`, then `safeName (n)`, each with the old suffix, and stops at the first candidate where `QFileInfo::exists` is false. It then checks that the source still exists and calls `QFile::rename`. If the source is gone, the message becomes `sourceMissingMessage`. If the rename fails, it becomes `renameFailedMessage` and nothing is logged about why.

The check and the rename are separate steps, and that is the core flaw. Between them, another process can create a file with the chosen name. `QFileInfo::exists` follows links, so a dangling symlink looks free even though the name is occupied. The loop has no upper bound. And if `sanitizeFileName` leaves nothing but blanks, the candidate becomes just `.suffix`, which is a hidden file on many systems and is hard to spot.

I don't want to add a better existence check, which the current structure invites. Any check-then-act sequence keeps the same window. Instead, the rename itself should refuse a taken name, and the refusal should be the signal to try the next number. I'll use `FileRename::renameNoReplace`, which reports `Renamed`, `TargetExists`, `SourceMissing`, or another failure with an error string. Because the source-missing case comes back from the rename attempt, the separate pre-check on the source goes away. It would have had the same race anyway.

I'll move the whole naming and rename step into a private `renameFile(entry, baseName, message)`, declared in the header. `downloadFinished` is already long, and this step now has its own result handling. The helper tries numbers 0 through `maxDuplicateNumber` (1000). It stops at the first result other than `TargetExists`. After the loop it records the last candidate with `setNewName`. On success it appends `duplicateNote` only when a number was needed, logs the old and new names, and returns true. On `SourceMissing` it replaces the message with `sourceMissingMessage`. Any other failure, including running out of numbers, replaces the message with `renameFailedMessage` and logs the function, the file, the candidate, and either the error text or "every numbered name is taken". The caller sets `outcome = Entry::Done` on true and `nextAllowed = false` on false.

Before calling the helper, I'll reject a `safeName` whose `trimmed()` form is empty. In that case I append `emptyNameMessage` and set `nextAllowed = false`. That message is appended rather than replacing the text, so the invalid-characters note can come before it, which is accurate. The new name is still set on failure, so the entry shows what was last attempted. I should check that the views showing `newName` don't treat that as a completed rename.

Tests should cover several cases. A free name renames without a number and without the duplicate note. An existing file, a folder, and a dangling symlink with the target name each push the rename to " (1)" and add the note, and none of them is overwritten. A base name that sanitizes to blanks leaves the file untouched and carries the empty-name message. A missing source gives `sourceMissingMessage`. A file without an extension gets no trailing dot. The exhaustion path is worth pinning too: occupy the name and all numbered names up to the limit, then expect `renameFailedMessage` with the file still under its old name.